When someone copies or searches the text of a PDF we produce, some Chinese characters come out wrong. Characters whose glyphs the CJK fonts share with radicals, such as 土, 工 and 页, are extracted as the look-alike radical code points instead. The outline test hides this by folding compatibility forms before it compares page text, so it passes while the real files are wrong. Text extracted from our PDFs should match exactly what was drawn, without any normalisation, because copy, paste and search depend on it.

Today the test builds its source PDF by hand. It opens a QPdfWriter at 300 dpi, sets a 宋体 font from Fonts::font, and calls drawText for each page string. pageText then runs pdftotext and normalises the output with NormalizationForm_KC before comparing. That folding is the only reason the Chinese strings compare equal. Without it, a shared glyph read back through the file's glyph-to-Unicode map would give a Kangxi radical instead of the ordinary character. The current PageTexts barely touch this case, apart from 土 in 混凝土.

The cause is how the writer builds its text layer. It works backwards from glyph indexes to Unicode through the font's own tables. When one glyph serves both a radical and an ordinary character, the mapping has to pick one, and it can pick the radical. Only the code that drew the text knows which character each glyph stood for. So the fix is to record that at paint time. ReportRenderer's paintText gets an optional DrawnText collector, filled from each glyph run's raw font, glyph indexes and source characters. When the file is rewritten through qpdf, PdfOutline::writeWithOutline, which already rewrites it to add the outline, takes the resulting PdfTextLayer and names the text from it.

Keeping the NFKC fold in the test is the option I reject. It only hides the fault, and nobody copying text out of a report normalises it. Patching the Qt writer is also out of reach. Rewriting the file is a step we already take, so it is the natural place to correct the mapping.

As a consequence, every writeWithOutline call in this test needs the text layer, including the error cases for an unreadable source, a bad outline title, and the size-limited and file-limit writes. The test should keep a member PdfTextLayer built once in initTestCase. The source must be painted the way the program paints, through blankPage, PreparedTextBox and ReportRenderer::paintPages with setUpPdfWriter, not a bare QPainter; otherwise the recorded layer would not describe the file. The layer is read after the writer's scope closes, when the file is finished.

Elsewhere, printing to a file also needs its text named afterwards. That rewrite runs while the user waits, so progress is told the last page again during it and may stop it, and the renderer tests have to tolerate that repeated last page. qpdf also writes MediaBox with different spacing than QPdfWriter, so the page-size regex there has to accept optional spaces.

The test should pin the exact characters down. I'll change PageTexts to include 钢筋工, 混凝土 and 第4页, which all use glyphs shared with radicals, and add a comment saying so. pageText will return pdftotext's output only trimmed, with no folding, so a wrong mapping fails the comparison. The plain-ASCII outline title and the existing size and error checks stay as they are, apart from the extra argument.